On the playlist page, changing the velocity or transpose of parts with the Velo. and Trans. draggers updates what the page shows, but the blocks keep playing the old values. The new values only reach playback at some later, unrelated playlist edit. Edits should be heard at once.

A second problem: a project can load while a part is being dragged, for example when a songlist entry is called up by the tick. The drag then carries on into the new song. The load should end the drag, so the new song keeps its own parts exactly as saved.

Today `gui_playlist_imp::apply_value` sorts the value edits by their live part pointer. It then walks `current_track().playlist->parts` and writes each matched part's velocity or transpose from its `before` snapshot plus the offset. Velocity is clamped to 0..200 and transpose to -64..64. Last it posts `change_playlist`. The blocks do not read those parts directly. They play from a copy published through `clips_published`, which is acquired against `clip_switch_writes`. Nothing in `apply_value` republishes that copy, so the player keeps the stale values until some other path refreshes it. The posted change probably only drives the GUI.

I will take the track once as `t` and do the writes inside a `player_guard` scoped on `t` and its playlist. The guard publishes the player's copy as it is left. I could instead call `refresh_player_locked` after the loop, but then the edit and its publication would be two separate steps. The guard keeps them in one scope, so the player never sees a half-applied edit and nothing needs to be remembered afterwards. The clamping and the offset-from-`before` logic stay as they are. Repeated drags therefore still do not accumulate.

The drag case is a separate path. A part drag holds state about the old song's parts. If `load_project` runs mid-drag, the later move and release would act on the new song. The drag handling or the load path has to drop that state. I still need to look at exactly where, probably the playlist page's reaction to a project load.

The tests should pin both behaviours:

- **Value edits:** select a part at tick 0, publish it, and read back start, velocity and transpose from the published copy under acquire and release. Starting from (0, 100, 0), a transpose of 12 must show (0, 100, 12) at once. A velocity of -50 must then show (0, 50, 12), keeping the transpose.
- **Load under a drag:** save a song whose only part sits at two bars with index 1, then replace its parts with a different arrangement. Press on its part and drag it one bar. Load the saved song, then move and release further. The layout must show only the saved part at two bars, unselected, and the song end must still check out.